The picture buttons that open dialogs (Ethernet, serial, About) are identified only by a tooltip that repeats their internal widget name, such as "Ethernet button". On a touch meter tooltips are of little use, and assistive tools get no meaningful name. Each button should carry a spoken name that says what it does, like "Ethernet settings".

Today DialogSupport_pictureButton takes a picture and one name. It uses that name both for gtk_widget_set_name, which CSS selectors and lookups depend on, and as the tooltip text. So the only human-facing label is an internal identifier like "Serial button". I am keeping those two roles apart. I will add a separate spokenName parameter and pass it to the shared MeterStyle_nameControl helper, which the scale buttons now use as well, so every control gets its accessible name the same way. I will not change the meaning of `name`, because the widget name probably feeds styling and tests.

Every caller has to change: the Ethernet, serial ("RS-232 settings") and About button creators. The header comment should explain both names. A test should check that the widget name stays as before and that each button's accessible name matches its spoken name.